The enumerator tests for unsolvable hands use only small cards, where no arrangement comes anywhere near 24. Hands whose closest result lies just off 24, by about 1e-3 or about 1e-9, should also be pinned as unsolvable, so that a loose tolerance cannot pass them as solutions.

Right now UnsolvableHandsGetTheNoSolutionLine checks that search returns only kNoSolutionLine for 1 1 1 1, 2 2 2 2, 13 13 13 13, 0 0 0 0 and 1 1 1 2. None of these gets close to 24, so they say nothing about how near a value may come and still count. I add two hands built as 24 + 1/(a×b): 24, 1, 32, 35, which misses by about 8.9e-4, and 24, 1, 32767, 32764, which misses by about 9.3e-10. The second matters because a value that truly equals 24 can be moved by nearly 1e-10 through rounding, so the two cases sit on either side of the tolerance and together bound it.

I keep this in the same loop and give it a short comment on why the last two hands are there. The verifier's Tolerance suite uses both hands and the deal test uses the first, so the three places agree. The test has to show that these hands yield exactly the single no-solution line and no stray near-miss expression.